The database manager's header pulls the SQLite header into everything that includes it, and it exposes the raw connection as a public member. As a result the GUI and the engine run SQL and compare SQLite error codes directly. SQL and SQLite details should stay inside the database layer, so that code above it depends only on catalogue operations and error meanings.

Right now `DatabaseManager` has a public `sqlite3 *conn`, and its header includes `<sqlite3.h>`. That lets the main window compare `e.code == SQLITE_CONSTRAINT` and SQLite's busy and locked codes. It also lets the engine's `claim_catalogue` call `sqlite3_busy_timeout` and run `BEGIN IMMEDIATE` itself. The main window's exact equality check also misses extended constraint codes, which a `& 0xFF` check would catch. I will make `conn` private and forward-declare `struct sqlite3`. I will also add a free accessor, `sql::connection`, that is a friend, for the statements of the database layer and for tests that touch the catalogue on purpose. I prefer this to making each database-layer class a friend, because those classes are spread across several files.

Callers then need meaning-level helpers instead of raw codes. `constraint_failed` masks the primary code. The busy check and the write-lock probe move behind the catalogue layer, and `FileModes` moves into the database layer, where it takes a `DatabaseManager&`. Headers that used `std::optional<sql::Statement>` need `std::unique_ptr` with an out-of-line destructor, so that `sqlite.h` stays private. A test should pin down that an extended constraint code, such as a UNIQUE violation, is still recognised as a failed constraint.